Message state is kept as file attributes on stored message and header files. Today several places strip those attributes before writing to or deleting a file and restore them later. A crash or kill in between leaves the file without its mark, so an erased message can reappear as not erased. The state must stay correct however the program stops, and should not depend on a restore step running later.

In ReprocessMessageFile, when there is a poll client, I read the file's attributes, clear them with FileSetAttr(path, 0) so the read-only "erased" bit cannot block the "rb+" open, and restore them in a scope guard, merging in any bits the replay added. AppendUserDecision uses the same pattern, clearing faReadOnly and putting the attributes back afterwards. If the process dies between the clear and the restore, the file keeps no erased mark. The fix is to leave the state on the file, because these attribute bits do not actually stop the program from writing. That removes the save, clear and merge logic and leaves the guard with one job: closing the QFile and the FILE*. The open-failure path no longer restores anything. The show-only path is unchanged.

Other places need the same fix. PurgeOldHeaderFiles should stop clearing attributes before unlink. In Pop3Cli1MessageEnd, a confirmed-spam message file is unlinked before the header is marked ErasedLocally; I should mark first and unlink after, the way a mail client's QUIT does. A test should open a read-only-marked file for update, check that the write succeeds, and check that the attributes are never cleared during the write.